The long validation run wastes much of its budget. Checks that use nothing random still loop for their full time, replaying identical work. Those checks should run once. The random checks should get the freed time, so the whole long run still takes about ten minutes, and the header comment should state the real default and count.

The header comment says the long configuration gives each check 40 seconds by default, about ten minutes for all fifteen checks. That matches secondsPerCheck, which falls back to 40 when CORVANE_VALIDATION_SECONDS is unset or not positive. Some checks, such as Information.IdentityVersionAndBuses and TailTime, draw nothing from their Rng. Under runRounds they still repeat the same result until their time runs out. I am taking those checks out of runRounds so they run once in both configurations. I am not skipping them only in long mode, because looping them only repeats the same result.

That leaves twelve random checks, though I still need to count them across the project to be sure. Giving each 50 seconds keeps the total at about the same ten minutes (12 × 50 = 600 seconds, the same as 15 × 40). The default in secondsPerCheck and this comment have to change together. An explicit CORVANE_VALIDATION_SECONDS keeps working as before.